The arithmetic evaluator in evaluateArithmetic applies operators in two separate places: once for standalone operator tokens and once for operands that carry a fused operator. I want one shared point of application, so later changes to how operators are applied happen once, without changing any results.

Right now the loop has two paths. An operator token, given at least two values on the stack, decrements depth and applies token.op to below[depth - 1] and top. An operand with a nonzero takenBy and at least one value on the stack applies takenBy to top and the new value without pushing. Any other operand pushes: the old top goes into below[depth - 1] and depth grows. Each path calls apply itself, which makes it easy for the two to drift apart.

I'll have each path work out a left operand and leave the right one in top, then make a single apply call that picks token.op when it is nonzero and token.takenBy otherwise. The plain push and the skipped operator both continue early, so left is always set before it is used. The edge cases must behave as they do now: an operator with fewer than two values is passed over, and a takenBy operand on an empty stack is pushed. Tests should check all three paths and show that results are unchanged, including the empty-stack and single-value cases.